The helper functions in the answer-handling part of the study window have German names (antwort_beginnen, korrektur_zurueckschreiben, falsch_erhoehen, durchgang_beenden). They also call shared helpers with German names such as positionHaeltKarte, zeigeKarte, zahlTextMitLeer and zeigeBlaetternModus. Some of the surrounding code is already being moved to English. This mix makes the code harder to read and search for anyone who does not read German.

These helpers, and the shared ones they rely on, should get English names that say what they do. Behaviour must not change at all: the same sounds, messages, captions and card updates.

Right now this file defines four helpers. antwort_beginnen plays the right or wrong sound, shows the buttons and covers the picture, then reports whether the current box still holds a card at its position. korrektur_zurueckschreiben stores the on-screen texts into the answered card while correction is allowed. falsch_erhoehen bumps the wrong-answer count, treating an empty or non-numeric count as 0. durchgang_beenden closes a box-5 pass and switches the window to browsing box 5. The code is fine. Only the names are the problem. I want English verb phrases that match the header comments: beginning an answer, writing back a correction, counting a wrong answer, and ending a box-5 pass.

I am renaming only code-level helper identifiers. I leave several things alone. The event handlers like mnumoduswahl_Click and the control fields like cmdantwort, lblazist, mnu5leeren and frm1 probably follow the window's control names, so renaming them would be a different and larger job. The user-facing German strings stay exactly as they are, including "Blättern" and the box-5 completion message. Local parameter names like richtig and box-model fields like anz, pos and kasten are also out of scope for this pass.

The shared helpers this file calls are being renamed in their own files at the same time. That means I have to switch these call sites together:
- positionHaeltKarte becomes positionHoldsCard
- zeigeKarte becomes showCard
- zahlTextMitLeer becomes paddedNumber, alongside zahlText becoming plainNumber
- zeigeBlaetternModus becomes showBrowseMode

The declarations in the matching header must change to the new names, and their comments can stay as they are. Every caller of the four helpers in the other window files needs updating in the same step, or the build breaks. I still need to search the whole project, including any tests, for leftover references to the old names. Calls such as zeigen, status5 and verdecken are not part of this rename and stay as they are.

Since behaviour must be identical, tests should just confirm the existing expectations under the new names. A wrong-answer count of empty or non-numeric text becomes "1", and a numeric count is incremented. beginAnswer returns false and hides cmdantwort when the box has no card at its position. Ending a box-5 pass leaves box 5 at position 1 in browse mode, with its count shown.